The test helpers that copy the built program into a scratch folder have drifted apart. One helper always copies the build's own executable and its blacklist. The Wine-side program copy does the same job its own way, with an optional blacklist. Every caller also creates the private "run" folder for XDG_RUNTIME_DIR by hand. I want a single shared copy step that takes the executable to copy and can take another blacklist. It should also prepare the private runtime folder and report any failure, so the tests stop repeating and drifting.

Today CopyProgram takes only a folder. It always copies VASKIMO_EXE as "vaskimo" and the BlackLst.vkb that sits beside it, and it returns an empty string if either copy fails. TProgramCopy in the Wine tools does nearly the same thing for an arbitrary exe and blacklist. It skips the blacklist when none is given and ignores every failure. It also makes "run" with mode 0700. The two other test sites call CopyProgram and then make "run" and chmod it themselves. That is three copies of the runtime-folder setup, and only some of them check for errors.

I'll make CopyProgram take the exe explicitly, plus an optional blacklist that falls back to the BlackLst.vkb beside that exe. It will then create "run" and chmod it to 0700. The program keeps its single-instance lock there, so a copy without it fails in confusing ways. If mkdir or chmod fails it returns empty, like a failed copy, so an ASSERT on an empty result covers setup as a whole. I'm keeping the chmod rather than relying on mkdir's default mode, because the runtime dir has to be private. That needs sys/stat.h in the header.

Callers change to pass VASKIMO_EXE and drop their own "run" setup. TProgramCopy initialises FExe from CopyProgram on FDir.path(). This relies on FDir being declared before FExe, which I should check. One behaviour shifts for TProgramCopy: with an empty blacklist it now copies the shipped one instead of none. Failing copies now show up as an empty FExe. A test should check that the returned path exists and can be executed, that BlackLst.vkb is beside it, and that "run" exists with mode 0700.